The payoff chart needs two fixes, and tests should hold both. On a screen scaled to 200%, its symbol pictures and coin amounts should be drawn at the screen's own pixels, as the machine face already is, not blown up from a chart drawn at 1. Moving the chart back to a plain screen should give exactly the plain chart again. Keyboard users also need to reach the payout lines that screen readers announce: pressing Tab from OK should move focus onto the chart itself. Without both, the chart looks blocky on high-DPI displays and its spoken lines are hard to reach.

The chart test already checks the accessible lines the chart surface exposes, starting with "Three Voltaro symbols", and it checks the captions and the window title. It never checks where keyboard focus goes. A reader can only move onto those lines if focus can land on the surface. So right after the lines check I make the chart the active window, wait for it, and assert two things: focus starts on Button1, and a Tab key click moves it to the chart's Surface(). That pins down the tab order from OK to the chart.

The larger gap is scaling. The art and canvas test already proves the face draws at a fractional or doubled ratio. It does this with local helpers that show a widget on a given screen, measure the mean channel difference from the ratio-1 drawing, and measure the share of device pixels that differ from a pixel-by-pixel blow-up. The borrow dialog needs the same checks, and so does this chart. Copying those helpers into each test file would be wrong, so I am moving them into a shared ScaledScreens header. It offers ScreenOfRatio, MoveToScreen and PartsNotDrawnAtRatio, and the art test drops its own copies. The test class setup also switches from nullptr to UseScaledScreens, which probably provides a second screen at ratio 2 beside a plain one.

The new chart test opens two charts with the coin at 3. One goes on the plain screen as the reference and the other on the doubled screen. It waits with QTRY_COMPARE until the surface's CanvasRatio reaches 2.0, because the screen change is not immediate. It then requires the canvas to be 674×393 times two. Each part gets a tolerance on the mean difference and a least share that must differ from a blow-up. The pictures area gets 6.0 and 0.3, since artwork redrawn at ratio 2 changes most pixels. The two amount columns get 4.0 and 0.01, because LED digits are mostly flat fill and only their edges differ. The column rects are worked out from the right edges of the 1 coin and 5 coins readouts and their digit widths. Each rect covers seven rows with a 37-pixel stride.

The edge case that matters is the return trip. A surface that redraws only when the ratio grows would stay at 2 on a plain screen. It could also keep a scaled canvas with ratio metadata that looks correct. So after the checks I move the chart back to the plain screen, wait for CanvasRatio to reach 1.0, and require the canvas to compare equal to the reference chart's. That catches both cases.

The production side still needs a look. The chart surface has to expose Canvas() and CanvasRatio() and redraw when its window changes screens. The chart also has to accept focus and come after OK in the tab order. The borrow test gains a matching readouts check, so its dialog needs the same redraw-on-screen-change behaviour.